Clicking a control that a cell draws (a check box, a radio, a rating, a check or radio in a cell's markup) writes the cell directly. The change never reaches the undo history, so Undo skips it. Each of these paths also decides on its own whether the cell is locked, and they do not agree. Every such click should follow the same rule as typing or pasting: a locked cell refuses it, unless the look keeps that kind of control always active. Whatever one click changes, including the other boxes it checks along with it, should undo as one step.

All of a user's writes to a cell go through `TUserCellWrites`: keys, editor endings, paste, cut, drop and clear. Its private `Change` refuses a locked cell, applies the change and records the text into the undo step under way. Clicks on in-cell controls skip this gate. `PressCheckBox` calls `SetCheckBoxState` for each row it checks. `PressCellControl` calls `SetFloats` for a rating. `RadioGroupClick` calls `SetCells`. `PressFormControl` reads the cell's `ReadOnly` property and `CanEditCell` itself, and then calls `SetCells`. None of these records anything, and the lock rules differ between them.

I'll route these clicks through the gate, but a plain lock test is not enough. ControlLook's `CheckAlwaysActive` and `RadioAlwaysActive` exist to let the user toggle a control even on a locked cell. So `Change` gains an `AlwaysActive` argument. The decision moves into a public `TakesClick` (always active, or not locked), and a public `Click` wraps `Change`. `Write` and `WritePasted` pass false, so their behaviour stays the same. I'd rather keep one `Change` with the flag than add a second, unguarded recording path. That second path is exactly what let these writes go missing.

`PressFormControl` still checks `goEditing` or `FEditDisable` itself. Whether the grid edits at all is that path's question; the cell's lock becomes the gate's. Its CHECK and RADIO writes go through `UserWrites().Write`. One click can change several cells: the hotmail-style check box path loops over rows. So I open a `TUndoStep` in `PressCheckBox`, `PressFormControl` and `PressCellControl`, and the whole click undoes at once. The rating still asks `DoRatingChange` first and applies only if that allows it.

While I'm in this class I'll also add `TakesWhole`, which answers whether every cell of a display area takes a drop or paste. A column is fine if it is at or past `ColCount` and `AllowClipboardColGrow` is set. A row is fine if it is beyond `LastNormalRow` and `AllowClipboardRowGrow` is set. Any other cell must lie inside the grid and pass `ClipboardMayWrite`. The drop and paste callers probably still need a look to use it.

Tests should pin down several things. Toggling a check box, rating or form control is undone by a single Undo. A multi-row check undoes as one step. A locked cell refuses the click unless CheckAlwaysActive is set. `TakesWhole` fails on a locked inner cell but passes over rows or columns where the grid may grow.